The main window opens off-centre, and on small screens it can open with its title bar off the top edge or under a panel. It should open centred in the screen's usable area, with its title bar always reachable, even when the window is taller than the screen.

Today showCentred moves the window so that the centre of window.rect() sits on the centre of the primary screen's full geometry. That is wrong in two ways. It ignores panels and docks, because it uses geometry() rather than availableGeometry(). It also ignores the frame: move() places the frame's top-left corner, but the offset comes from the client rect. When the window is larger than the screen, the computed position goes negative and the title bar lands off-screen. I am putting the arithmetic in a pure function that takes the available rect and the frame size. Each axis gets half the leftover room, clamped at zero, so an oversized frame keeps its top-left inside the area.

The frame size is only reliable once the window is shown. So I will move once before show(), using the size known then, and again after it. With no primary screen, the window is just shown. The header needs forward declarations. A test should pin the header's examples: an 841 x 628 frame gives (91, 0) in 1024 x 600 and (219, 198) in 1280 x 1024. It should also cover a non-zero origin for the available area.